When a user picks log files for the report, text that GTK or FLTK prints to standard error can end up in the box, where it looks like a problem with the report. Today only the chooser's own chatter while it is open, such as a recent-files list it cannot write, is kept out. Messages that come when the chooser is first made, such as a GTK that is missing or does not fit, still reach the box. All of this belongs on the terminal, not in the report's messages.

In desktopAskForLogs the Fl_Native_File_Chooser is built and given its title, filter and starting directory first. Only after that does the code copy standard error with dup and point it at desktop.terminal, and this covers just the call to show(). From what the comment says, FLTK looks for GTK when the chooser is made. So anything it prints about a missing or mismatched GTK comes out before the redirect and lands in the box. The chooser also lives until the end of the function, so whatever its destructor prints also comes after stderr is put back.

I will move the redirect ahead of the chooser and put the chooser in its own block inside the redirected span. That way building it, showing it and destroying it all write to the terminal. The file names have to be collected inside that block, because the chooser is gone once the block ends. So the logs vector is declared first and filled only when show() returns 0. Otherwise it stays empty, which gives the same empty result the early return gave before.

If desktop.terminal is negative, or dup fails, problems is -1 and nothing is redirected, as before. The selection still works. The comment grows to name the startup messages too. A test should check that the names picked come back unchanged, that a cancelled chooser returns an empty list, and that standard error points back at its old target afterwards.